The organization name, domain and application name are set separately in the viewer, the screenshot tool, the benchmarks, the tests and the fuzz support. The test and fuzz copies already leave out the domain. Every program should set one identity from a single place so the copies stop drifting apart.

Today the viewer's main sets "ORVENA", ORVENA_ORGANIZATION_DOMAIN and "ORVENAViewer" on the QGuiApplication. The screenshot tool repeats those three calls. The bench host has its own setProgramIdentity helper. The QML test setup, IsolatedSettings and the fuzz initialise set only the organization and application names and never the domain. Because of that gap, settings paths and QStandardPaths lookups under test could differ from the real program wherever the domain matters, probably on macOS. The cause is plain copy-paste. The bench helper only looks like a shared version: it lives with the bench code, so the viewer and the tests cannot use it.

I'll add a small ProgramIdentity unit with a static apply() that sets all three values through QCoreApplication. Every caller then uses it, and setProgramIdentity and its QCoreApplication include go away. apply() has to run after the application object exists, which every call site already does. The tests and fuzzers will now also get the domain. A test should check that after apply() the organization name, domain and application name match what the viewer uses.